The benchmark's found_by_one_letter counter reads the row count of the search window's result list. Now that the list fills in batches as the view scrolls, that count would be only the first batch. The counter should report every product a one-letter search finds, so runs stay comparable.

Today the counter is filled by a lambda. It types "о" into the window's edtFind field and reads rowCount() from the lstFound view's model. Then it clears the field so the window is left as it was. That works while the model holds every match at once. Once the model hands rows over a batch at a time, rowCount() after a fresh search is just the first batch. The counter would then report a fixed small number instead of the real number of matches.

One fix is to keep using the view's model and call fetchMore until canFetchMore is false. That ties a simple number to the view's paging, and it still changes the window's state. It is plainer to run a ProductSearch directly on catalogue.get(), set the same one-letter text and read count(). That asks the search itself, leaves the window alone, and removes the need to clear the field. count() is probably an int, and it converts to the counter's double without a cast. The batching itself is pinned by the listGivenInBatches test: the first batch, all rows once and in search order after fetching, a new search starting again from the first batch, and a single match needing no further fetch. Here I only need the counter to again equal the total number of matches.